When the user store is refused because others may change it, the user sees the file's path and the "chmod 600" advice, but the message does not say which problem it found, and the only case checked is a world-writable file. A store writable by the group, or owned by another user, should also be refused. The message should name the actual reason in Russian and contain no stray English words besides the path, so the user knows what to fix.

Today the test in UsersDialogTest writes the team store, makes it 0666, and checks that accessDialog does not return kAccessAccepted. It also checks that exactly one message is shown, holding the store path and "chmod 600". A 0664 file or a file owned by someone else never gets exercised, so a refusal that only looks at the world-write bit would pass. The wording of the reason is never checked either, so English or a generic phrase could slip through.

I am turning the test into a table of cases: 0666 and 0664, both expected to say "доступен для записи группе или другим", and a 0600 file chowned to 65534 (nobody), expected to say "принадлежит другому пользователю". Every case still requires the path and "chmod 600". Each case also runs varkell::test::latinWordsIn from the shared russian_text.h support header, with the store path as the only allowed Latin text. The journal and start-up tests use that helper for their notices, so all the Russian refusals get the same check. The message text is printed on failure so a mismatch is easy to read.

Between iterations I remove the store, clear shownMessages, and rewrite it with writeTeam, so no case inherits the previous mode or owner. The chown to nobody only succeeds with enough privilege, and the ASSERT will stop the test otherwise. The journal and library tests already chown to 65534 the same way, so this probably matches how the suite is run. The dialog code itself has to produce these distinct reasons, and that still needs a look.